When the panel meets an address that does not parse, such as one with a space in the host, it is unclear what happens. A request to open it in a new window should be denied without prompting the user. A plain navigation to it should not be judged by the panel's handler; it should go ahead and finish, even if that fails. The end-to-end path test should pin this down.

The path test in `Camino` already drives the panel through new-window requests and navigations to well-formed addresses. It checks the window count for the process and that the last runtime entry starts with "ventana-manejada". It never sends a malformed address. So nothing fixes how the handler treats a URL it cannot parse. The handler probably parses first and decides from the parsed host, and a failed parse could fall into either a cancel or a prompt.

The rule I want is this. A new window for an unparseable address counts as handled and is refused silently. A navigation to it is traced as "navegacion sin-analizar" and passed through untouched, so it completes with "exito=0". The handler code probably needs to branch on parse failure before any policy lookup. The test uses "http://exa mple.com/" and asserts the "ventana-manejada" entry and the trace line. It also asserts that the navigation completes with exito=0, that no "navegacion-cancelada" entry appears, and that `NavegadorGrabado::veces` stays 0, so nothing is handed to the external browser.